When a page of a lesson fails to build, the only explanation is a message left in a shared fixed-size error buffer. It names neither the lesson file nor the line that caused the failure. Long offending lines are cut short so the text fits. A page number below 1 fails with no message at all.

Authors need to find the broken spot in a lesson file. Every page-building failure should carry its full message, always name the lesson file, and give the line number whenever the failing line is known.

Today every step of page building returns a bool, and the explanation travels separately in `s.errorText`. `createDisplayWindow`, `readDisplayBlock`, `startNewDisplays` and `ReadLsn` each write into that buffer through `setText`, `formatText` or `appendText`, and `buildPage` trusts the buffer to hold the right words when it sees false. The item reader is tied to the buffer's size. It cuts a quoted line so that "Bad MODE … in Item …" plus the title still leaves room for the "... ReadLsn failed" that `readDisplayBlock` appends. That is what `kReadLsnSuffix` and `kShortestQuote` exist for. Nothing records a file or a line, and the `n < 1` path of `buildPage` returns false with an empty explanation.

Adding a line number to the buffer text would keep the size arithmetic and the truncation. The message would also stay detached from the failure it describes. I would rather have each of these functions return a status that either succeeds or holds a diagnostic with a message, a file and a line. The error then travels with the return value, messages can be built with plain string concatenation, and the truncation machinery in the item reader goes away. `lineFailure` can quote the whole line.

Finding the line needs the position where each line of the block starts. I plan to have `readLine` report that start. In `readDisplayBlock`, a small helper turns the position into a line number with `lineNumberAt` and stamps it on the failure. That covers a missing window, an unknown item type and items with no DISPLAY header. A failure coming back from `readItemBlock` keeps the line the item reader gave it, if it gave one, and I need to check that it does. The only change to it here is the "... ReadLsn failed" suffix, so the existing message text stays the same. `ReadLsn` sets the lesson path on any read failure before discarding the display's contents. `buildFails` sets it again for every failure of a page, so a failure from `connectAndCheckKeys` or `startNewDisplays` still names the file even though it has no line. Setting the file twice does no harm.

There are some edge cases. When the lesson file cannot be opened, the failure names the file and gives line 0. The `n < 1` case now gets the message "Page number wrong in Lesson", the file and line 0. It returns directly rather than through `buildFails`, just as it returned before `leavePage` without clearing `pageBuilding`. The controller never asks for such a page, so that is only a guard. `connectAndCheckKeys` has to split its combined condition, because `Connect` and `CheckKeys` now return statuses whose contents must be passed on, not just tested. `placeDisplays` must still move the later kept displays into `s.displays` before returning the read failure, so teardown can find them.

Other code has to follow. The section reader's `takeLine` and `addDisplay` become status-returning too. `newConnection` in the item reader reports its fault through a status argument instead of the buffer. Every caller of `buildPage`, `ReadLsn` and `readLessonIndex` has to read the returned diagnostic instead of `errorText`, and I still need to look through those callers, the controller especially, so none of them keeps reading a stale buffer.

For tests, the page builder tests should check success with a helper rather than streaming `errorText`. `buildOne` should return the status and stop clearing the buffer. `EachFailureSaysWhy` should give each case an expected line: the item lines start on line 6, and the expected line is 0 where the builder cannot tell. The cases should pin down the exact message, including "Bad MODE BOGUS in Item T... ReadLsn failed" quoted in full, and that the lesson file is named in every case.